During play there is no way to see the whole level at a readable size. The minimap is small and hard to plan a solution from. The game also stays silent when a push leaves a block that can never reach a goal. Players only find out many moves later.

I want a shortcut that shows and hides a large view of the level over play, while play continues underneath. Escape or the gamepad back button should close that view before it opens the menu. The view must never stay open under the menu, the completed screen or game over.

Separately, a push that strands a block should give a warning, and undoing the move should take the warning away.

Today the play state owns a `PlayHelp` object, built in the constructor and restarted in `StartMap` with the map and the HUD. It handles the hint, the message line and the screenshot. Escape and the gamepad's east button go straight to `OpenIngameMenu`. The shortcut switch knows Undo, Redo, the hint and Screenshot. The HUD is rebuilt on every map start, so any state kept on the old HUD disappears when a new one takes its place.

For the plan view, the code suggests pushing a separate state as an overlay, the way the menu and game over are requested. That doesn't fit here, because play has to go on while the plan is open. So the HUD gets a shown flag and does the drawing. The play state only decides when the flag changes, through a small `IsPlanShown`/`ShowPlan` pair that tolerates a null `mHUD`. A new plan shortcut toggles it.

The awkward part is the HUD being rebuilt in `StartMap`. I read `IsPlanShown()` from the old HUD and set it on the new one before `mHUD` is replaced, so the order of those two lines matters. On the first map there is no HUD yet, so the plan starts hidden. A restart keeps the plan open, which is what a player checking the layout wants. `HandMapToCompletedScreen` hides the plan, so the next map after the completed screen starts without it. The game over branch hides it too, before it requests the state. Hiding it inside `OpenIngameMenu` covers every route to the menu, not only the two buttons.

For the keys, Escape and the east button first check whether the plan is shown. If it is, the press only closes the plan. If not, it opens the menu as before. That way one press never closes the plan and opens the menu together.

The dead-block warning follows the same pattern as `PlayHelp`. A `DeadBlockWarning` object is built in the constructor initialiser and given the map and the HUD in `StartMap`. It is ticked in `Update` right after `mHelp->Update()`. The HUD gets a `SetWarning` with text and cells, so the detection work lives in the new class rather than in the play state. On Undo I call `mWarning->Clear()` right after asking the history, since the position it complained about is going away. Redo doesn't clear it. Probably the next update re-evaluates after any push, but I still need to check that inside the warning class. The header needs the forward declaration and the member, and the HUD needs the plan drawing and layout.

Tests should pin down these cases:
- A first Escape with the plan open closes the plan and leaves the menu unrequested, and a second Escape requests the menu.
- The east button behaves the same way.
- The plan shortcut toggles the HUD flag.
- The plan survives a restart but is hidden after a map completes and on game over.
- `OpenIngameMenu` leaves it hidden.
- After a push that strands a block, the HUD's `GetWarning()` is non-empty with the right cells.
- After Undo, the warning is empty again.